The PNG reader tests include one that does not test the reader at all. It only checks the test's own PNG-building helper against another decoder. Along with similar overlapping cases in the JPEG, MPEG video and shape-command suites, it adds upkeep without covering reader behaviour. Drop it and keep the suite focused on the code under test.

The PngBuilder test builds 9×10 images for colour types 0, 2 and 6 (one, three and four channels). It fills them with rows from an mt19937 seeded with 7, cycles the row filter through r % 5, and decodes the result with nimbra::decodePngRgba. It then compares every channel of every pixel with the source rows. All it establishes is that PngSpec::build writes filters correctly. Its comment says this guards the round trip against a shared mistake. The name mentions libpng, yet it calls a project function, which is unclear. The EveryTypeDepthAndFilterRoundTrips test just above still exercises every type, depth and filter through the reader itself. That is where regressions would show, so I remove the builder test outright rather than fold it into that one.

After removing it, I still need to check whether helpers and includes like randomRow, the random header and the decodePngRgba declaration are used anywhere else in the file. Unused ones should go too. No new test is needed: the remaining round trip already pins reader output for all filter types.